The seen-faces flood has several loose ends. It keeps its working buffers in function-level statics, so two callers, such as two views or tests run side by side, share and overwrite the same state. It converts the eye's coordinates to int before it checks whether they are finite and in range, which is undefined for NaN or huge values. Its reach and screen margin are hand-copied numbers that can drift from the real perspective and from the clip tests. The flood's behaviour should be unchanged, but it should follow the actual camera settings and be safe with any eye.

Today FindSeenFaces works out the block of cells around the eye that must all be open. It uses a hard-coded kReach of 1.25, justified by a comment that the near plane's corners are 1.22 units from the eye. The loop computes low, high and at with static_cast<int>(std::floor(...)) first and only then checks that eye[a] lies between kReach and 1e6. For a NaN or very large eye, the cast has already happened, and converting a double that no int can hold is undefined. The check has to come before any conversion. The NaN-rejecting form of the test, !(a > 0 && b < limit), already works and can stay. I will also give the 1e6 a name, kFarthestEye, so its meaning is written down.

The 1.25 is derived from the projection, which is set up elsewhere with gluPerspective(45.0, 4.0/3.0, 1.0, 10000.0). I will move the field of view, aspect, near plane and far plane into constants in the video header. SetFixedGlState will pass those constants to gluPerspective, and the flood will compute its reach from the same numbers. NearPlaneReach takes half the height of the near plane from the tangent of half the field of view, scales it by the aspect for half the width, and takes the distance from the eye to the near plane's corner. That comes out near 1.215. Multiplying by 1.03 allows for the driver's single-precision transform and lands back at about 1.25. Behaviour stays the same, but a change of field of view can no longer leave the flood trusting a reach that is too short. I will make it a function declared in the header, because other code that cares about walls cutting the near plane will probably want the same number.

The margin has the same duplication problem. This file and the clip-test file each define kMargin as 0.01, and the two must agree for the answer to err only on the seen side. I will replace both with one shared kScreenMargin, which will probably live in a common header. The local Rect struct becomes ScreenRect in the header, documented as being in normalised device coordinates, and this file keeps Rect as an alias so the body barely changes.

The static vectors rect, faceAt, queue and queued are reused from frame to frame to avoid allocation. That reuse is worth keeping, but as hidden globals they make the function non-reentrant and invisible to its callers. Allocating fresh vectors every frame would throw away the reason they exist. Instead I will pass a SightStorage that the caller owns and keeps across frames, with the same four vectors, and bind references to its members. The assign calls already reset each buffer per call, so nothing stale can leak from one frame into the next.

Every caller of FindSeenFaces now has to own a SightStorage and pass it in, and those callers still need a look. The header comment should say that a non-finite eye also returns false and leaves seen alone. The MakeView and clip-test code moving to a matrix type is related work and still needs checking for consistency.

Tests should pin down several things. An eye holding NaN, infinity or a coordinate beyond kFarthestEye returns false without touching seen. NearPlaneReach stays close to 1.25 for the current constants. Two calls with separate storages agree, and reusing one storage across different views gives the same result as a fresh storage. The projection that OpenGL holds should also match one built from the shared constants.